The drawing surface (Draw_PIC) and the selection frame (SelectIMG) each hold a pointer to the whole main window and call straight into it. The surface also exposes its guide-line and background-pattern state as public fields that the window edits and then repaints by hand. That couples the widgets to every part of ImageDraw and forces tests to build a full window. I want these widgets to depend only on what they actually use, to keep their own state private, and to repaint themselves when it changes. I also want the pointer-to-canvas-pixel mapping at display scales above 100 % to be checkable on its own.

Today DrawingSurface and SelectionFrame are constructed with an ImageDraw* owner and forward every mouse and key event to it. The surface carries public guideVisible, szX, spY, bgVisible and bgSize, and the frame carries a public border. The window writes these fields directly. ToggleGuideLines, for example, sets Draw_PIC->guideVisible and then calls Draw_PIC->update() itself. ToggleBackground also copies Picture.Size() into bgSize when the pattern is switched on, before updating. Every caller has to remember that pairing. On top of that, ImageDraw's state, controls and actions are all public, so anything can reach in.

I will give both widgets a narrow SurfaceHandlers interface that ImageDraw implements, in place of the window type. The surface will also get a const Canvas& for the picture it paints. I could keep a forward-declared ImageDraw and only make the fields private, but the widgets would still know the whole window. The interface lets a test drive a surface with a stub. The state goes private behind ShowGuideLines, MoveGuideLines, ShowBackground and SetBorder, with GuideLinesVisible and HasBorder to read it back. Each setter repaints, so callers stop pairing writes with update(). ShowBackground takes the size along with the flag, so the pattern keeps the size it had when shown. RefreshDamage leaves the surface. Where damage repainting now lives still needs a look, probably with the owner through the interface.

The pointer mapping becomes a free CanvasPoint(position, devicePixelRatio) so it can be tested without a widget. At a ratio above 1, it should return the canvas pixel that shows the centre of the screen pixel under the pointer. At 1 and below, the position must come back unchanged. Fractional ratios such as 1.5 are the case to watch.

Elsewhere, ImageDraw inherits SurfaceHandlers, and its members become private: surface_, viewport_, the scroll bars, the handles, and grouped buttons for line and fill styles. It also exposes a read-only View() for tests. Controls keep their program names as object names so they can still be found from outside. Viewport and ResizeHandle move out of the canvas-size file and report through the interface with a Handle enum. Tests should cover CanvasPoint at ratios 1, 1.5 and 2, with pointer positions at and near pixel edges. They should check that ShowGuideLines is reflected by GuideLinesVisible, and that SetBorder round-trips through HasBorder.